When `--resume` clears what an interrupted run left in an output folder, it decides by the process id in each `.quorlix-` name. That id means nothing when the run was in a container, another pid namespace or on another machine sharing the folder. A resume can then delete a folder that a live run is still writing into, or keep a dead run's folder forever. It also mistakes the library's own table temporaries for leftovers. Resume should remove only folders whose run has really ended, leave every other `.quorlix-` name alone, and say how many it removed and kept.

Today each run stages into a private folder named `.quorlix-<pid>-<tag>`. `IsLeftByDeadRun` reads the number after the prefix and calls the entry a leftover when no process has that pid. Pid 1 always counts as running, and a non-numeric part means no leftover. `RemoveLeftovers(out)` then deletes every such entry, whether a folder or a loose temporary from earlier versions. The liveness check probably goes through `kill(pid, 0)` in the staging code, parsed with `from_chars`. The existing test pins exactly this. A freshly reaped child's pid counts as dead, our own pid as live, and the output folder keeps the live run's file.

The cause is that a pid is only meaningful in the namespace that issued it. A tool started in its own pid namespace writes names whose pid probably matches no process here. A resume beside it would see a dead run and empty the folder under a live writer. The reverse also happens: a pid that has been reused keeps a dead folder. Parsing names by prefix also catches the library's table temporary, `.quorlix-1999-q1.csv.0123456789abcdef-0.tmp`, as if 1999 were a run's pid. No refinement of pid checks fixes this. What is needed is a signal that the kernel itself clears when the owning process dies, however it dies.

So I give each private folder a lock file that its run holds with `flock` for as long as it lives. Resume may remove a folder only when it can take that lock without blocking. A SIGKILL releases the lock as surely as a clean exit does. The pid stays in the name only for people reading it, joined by the host name and an eight-character random part. A name must match that shape exactly before resume treats it as a private folder. That keeps out a short random part, a non-numeric pid, a pid-only name from earlier versions, and both kinds of table temporary. A host name that itself contains `-` must still match. The lock is created under a temporary name and renamed into place, so no resume ever finds a bare lock file that is not yet held.

There are edge cases. A folder that fits the naming rule but has no lock file cannot be proven ended, so it is kept. Earlier versions' pid-only folders are also kept now rather than guessed at. The cost is some clutter a user may have to remove by hand, in exchange for never deleting live work. Because that clutter is now possible, resume should report both counts, so the call takes a count to fill in with removed and kept. `RemoveAll` must also close each folder's lock descriptor.

For this file, I replace the pid test with one on the name itself. It should check that the name is recognised, contains `-<our pid>-`, and differs between calls, plus the accepted and refused forms above. The resume test needs a run that ends without cleanup. I fork a child that creates a `StagingFolders` it never destroys, makes a folder for `out`, drops a file in it and calls `_exit`. Its lock dies with it. I assert the child's status so a failed setup does not pass silently.

Beside that, the test holds a live `StagingFolders` on the same folder. It also adds a table temporary, a lock-less folder that fits the rule, and a plain output. The test should pin exactly one removal and three kept entries, the plain output not being counted. The folder listing afterwards must be precisely the temporary, the lock-less folder, the live folder and `a.txt`, compared after sorting, since directory order is arbitrary. That needs `<algorithm>` and `<vector>`.